When the connection to the session server drops, or the server restarts, and the player rejoins the room, the band can lose that player's loop. Members who got back into the room first received a member list without this player, so they let its loop go. The player's client sends nothing more until the next part completes, and the loop stays missing on their side. The loop should reach the room again after a rejoin, exactly as it was last sent and in the same order, without pushing out any new part the player is sending.

Right now the sender builds each completed own part on the message thread and hands it to queueLoopChunk, and once it is queued it is gone. Only the per-part overviews are kept, for the cyclic views. After a reconnect nothing goes out again. So a receiver that dropped this sender's loop, because it saw a member list without this player, gets nothing back until new parts are recorded, and if the take is unchanged it may get nothing at all. I want the sender to keep a copy of every part as it was last sent, and to send those copies again when the network layer reports that the room was joined again.

The trigger should be getRoomRejoinCount. A rejoin is counted when a member list naming this player arrives, the first since the connection opened, for the room it was last in. That list comes after the server took the player in, so anything I queue from then on reaches the others after it. In sendOwnParts I compare that count with the last value I saw. When it changes, I rebuild the resend queue from the kept parts, sorted by the sequence number each was sent with. That way a receiver that applies them in order ends with the same loop as before. I log one net line with the number of parts.

The outgoing queue keeps only the newest two chunks, so a burst of resends could push out a freshly recorded part. To avoid that, I send one kept part per timer tick, and only while getQueuedOutLoopChunks is zero. New parts get in first because I collect the handoff before resending. When a fresh version of a part goes out, keepSentPart removes that index from the resend queue, so an older copy never follows the newer one.

What I keep has to match what a receiver holds. A receiver starts a sender's loop afresh when the part count changes, and keeps parts of earlier takes with the same count until each is replaced. So I clear the kept set when the part count changes, and I skip any chunk whose index is out of range. Chunks are held as shared_ptr to const so that queueing a copy does not touch the kept one. A transport reset can happen on the audio thread, so it sets an atomic flag, and the message thread clears the kept parts and pending resends at the start of the next sendOwnParts. I rename requestOverviewReset to requestTakeReset, because it now covers both; its callers need updating. I also add getKeptPartCount for tests and diagnostics.

Tests should pin down these cases. After a rejoin, each kept part is queued exactly once, in send order, and only while the outgoing queue is empty. A part count change discards the older kept parts. A transport reset leaves nothing to resend. A new version of a part sent mid-resend replaces the stale copy. The live failover test can now let the player rejoin before the band, and check that the band's loop comes back once the band resends it.